Pictures that carry an embedded colour profile are shown with their stored numbers, so wide-gamut or tagged images look wrong. Version 5 BMP files that embed an ICC profile should be converted to sRGB like tagged JPEGs. Users should be able to switch this off with --no-colour-management.

The BMP reader today reads the information header, the masks and the colour table, then the pixels, and it ignores any ICC profile a version 5 header points at. To convert colours, the body reader needs the profile's bytes. I am declaring ReadEmbeddedProfile in the BMP header. It takes the stream just past the information header, the body's byte count, the header size and the header's bytes after the size field, and it returns the profile bytes. The profile's offset is relative to the header, probably somewhere after the pixels, so the function has to seek and then restore the stream's position. That way the caller reads the masks and colour table unchanged. I include span and vector for the signature.

Edge cases each give an empty result. One is a header older than version 5 or one that does not say a profile is embedded. The others are a profile that lies outside the `count` bytes of the body, and one that is too large. Callers treat an empty result as "no conversion", which keeps such files from being refused. Tests should pin that the stream position is unchanged after the call. They should also check that out-of-range or oversized profiles give an empty result, and that a tagged BMP's pixels and palette come out in sRGB unless colour management is off.